The licence window loads its rich text viewer library by bare name. When the installer runs from a folder such as a downloads folder, a library of the same name sitting beside it could be loaded instead of the Windows one. Only the system's own copy should ever be used.

RichEditClass currently calls LoadLibraryA with just "Msftedit.dll" or "Riched20.dll". The normal search order looks in the program's own folder before the system folder, so a stray file there wins. I could switch on restricted search flags such as LoadLibraryExA with a system-only option, but that probably depends on the Windows version. Building the full path from GetSystemDirectoryA works everywhere. A small LoadSystemLibrary helper keeps both calls the same.

If GetSystemDirectoryA returns 0, or a length of MAX_PATH or more, the helper returns nullptr. The existing fallback then goes on to Riched20, and finally to plain "EDIT", so the window still shows. The result stays cached in the static. StartProgram gets the same treatment for bare program names, using the Windows directory, and it has its own test. For this file, a test could check that the loaded module's path lies in the system folder.